The scheme panel's paint handler still calls the document's painting helpers by their old capitalised names. Those helpers now follow the lower-camel-case naming used elsewhere in the project, so the panel must use the new names. Otherwise it no longer builds, and the naming stays mixed.

In TShemPanel::paintEvent there are two paths. When OnPaint is not set and the device pixel ratio is exactly 1.0, it calls PaintArea with the painter, the dirty rect, Color() and m_frame, and returns. Otherwise it wraps the painter in a platform::PainterDc. It then calls Paint(dc) for a full-widget rect, or Paint(dc, fromQRect(r)) for a partial one. All of this sits inside a catch of std::exception. Elsewhere the same kind of rename is under way: OpenBytes becomes openBytes, IsShemBlock becomes isShemBlock, and IndexAt becomes indexAt. So PaintArea and Paint probably become paintArea and paint too.

This is a name-only fix. I keep the arguments, the branching and the exception handling exactly as they are. I still need to check the declarations, and any other callers such as the command-line tool or the benchmarks, for the old names. The existing build and paint tests are enough to cover it.